Mending seams between height-map tiles always changes both tiles: their edges meet halfway. Often only some tiles are meant to be mended, for example a newly made tile beside finished neighbours that must stay exactly as they are. Mending should be able to move just one tile's side of a seam so that its edge takes the untouched neighbour's heights, blended inward as now. A second problem is that a linear tile is always re-keyed with its smallest possible multiplier. When several multipliers fit, that can give keys the tile was never made with, so mended output can come back wrong.

Today `keyedTile` keys a linear tile with `summary.multipliers.constFirst()`, and `restoredKeys` does the same. The heights come out identical for any multiplier the summary lists, but the keys do not. So the tile's `multiplier`, and with it `heightStep` and `nearestKey`, may not match the way the tile was actually made. I will make `keyedTile` take the multiplier and pass it to a `restoredKeys` overload that asserts the multiplier is one of the summary's. The old two-argument `restoredKeys` will keep the smallest, so its other callers behave as before. For a linear tile, `multiplier` will be the one given; for the other methods it will be 0. Every caller of `keyedTile` has to settle the multiplier itself now, so those callers still need a look.

`mendSeam` can't serve a one-sided mend. Running it on a throwaway copy of the neighbour would still pull the tile's edge only halfway. So I'll add `matchSeamSide`, which takes the neighbour's touching edge line as `tileEdges` gives it. For each position from 1 to `kGridColumns`, it sets the tile's edge cell to `nearestKey` of the wanted height, skipping cells that already match. It then tapers inward with the existing `taper`. The taper must use the shift actually reached (`heightAt(edge) - height`), not the wanted difference, because the method may not represent the wanted height exactly. To reuse `SeamSides` for either end, I'll add a `cellOf(SeamEnd, …)` that switches between `cellOfA` and `cellOfB`. The width gets the same min/max assertion.

Tests should check several things. After a one-sided mend, the edge sits at the neighbour's heights wherever they are representable. Inner lines shift by falling shares down to nothing at the width-th line. The neighbour's edge line is read correctly for both ends and both directions. Separately, `keyedTile` called with a larger listed multiplier should give keys based on that multiplier, not the smallest.